When the database cannot be opened at start-up, the login window finds the main connection closed but has no way to tell the user why. It should show a readable reason, such as the file that could not be opened and the error, and then end the program cleanly. The server connection's failure handling also needs a clear way to say whether to retry.

Right now OpenAccessConnection and OpenSqlServerConnection return nothing, so a caller can only notice that cnMain is closed. The cause of the failure is lost. That now matters more, because creating the default database can throw a DbError, for example when the file already exists. I want to keep both routines returning void so their existing call sites stay as they are. Alongside them I'll expose lastOpenFailure(), which holds text like "无法打开数据库文件“…”：…" and is empty after an open that succeeded. It has to be cleared at the start of every attempt, so a stale message never survives a later success. The header now needs QString. I still need to check that DbError is declared where this header uses it.

For the server path I'm splitting the reaction to a failed attempt into SqlServerOpenFailed(const DbError&). It handles the messages, the settings window and ending the program, and returns true when the same connection string should be tried again. This lets the retry loop depend on a plain bool instead of being buried in the open routine. The login window then needs to read the failure text when it finds cnMain closed. Tests should check three things: the text is non-empty and cnMain is closed after a failed open, the text is empty after a successful open, and the retry answer drives the loop.